When a key-store operation fails with ioFailure, the caller learns nothing about the cause. It could be a full disk, a permission problem or a lock that cannot be taken. Users should see a sentence that names the store file and gives the reason in words.

Today KeyStore returns only a KeyStoreStatus. The transact and inspect helpers underneath it collapse every filesystem problem into ioFailure and throw the error_code away. Those problems include failing to create the private folder, failing to take the lock, a failed read in load, a serialization exception and a failed atomic write. The cause is lost at the point the status is formed. I am changing transact and inspect to take a std::error_code out-parameter that they clear on entry and fill on every ioFailure path. The lock failure takes errno, a bad_alloc becomes not_enough_memory and any other std::exception becomes invalid_argument. KeyStore keeps the last error in a mutable member, so the const lookups such as findKey can set it too. I am not widening every public signature, which would ripple through all callers. The header notes that one object serves one thread at a time.

lastFileError() must be empty after any outcome other than ioFailure. That matters for unreadable, where load returns before it sets anything and transact has already cleared the error. describeFailure names the file and adds the reason only for ioFailure. The KeyStore methods still need checking so that each one passes lastFileError_ through. A test should force an unwritable folder and expect a permission error, then succeed and expect an empty error.